The check that keeps file work off the I/O lanes' threads only works while a body callback is running. It misses any other code that runs on a lane. It also misses the runtime's timer thread, and it can be compiled out. Straying file work should end the process in every build, on any thread that only hands work on.

Right now each lane callback in this file holds an OnLane guard for as long as it runs: the on_headers and on_chunk lambdas and hand_on. The guard sets a thread_local flag, and platform's file functions check that flag. This means coverage depends on every callback remembering the guard. Anything a lane runs without one slips through. So does the timer thread, which is never marked. PW_NO_THREAD_CHECKS can also switch the check off. I'd rather mark each thread once, for good, where it starts. Lane::loop would call mark_lane_thread and Runtime::timer_loop would call mark_timer_thread. Then I can drop OnLane entirely, along with this file's include of lane_thread.hpp.

The transfer code in the other file needs the same cleanup. That includes its on_wait lambda and its start callback. The refusal message should name which kind of thread it was. A test should pin down that file work from a lane callback without any guard, and work reached from a timer-fired task that skips its executor, both abort with that message.